The error report box and the folder browser both lay themselves out badly. The error box sizes itself for its message alone. The window manager's title bar, with its bold font, icon and buttons, then cuts a short caption. On a small screen, a long message makes the box as wide as the screen before its frame is added, so it spills over the edge. The folder browser's list can cut off its columns and their headers. The box should always be wide enough for its caption, never wider than the screen, with a long message wrapped. Every column in the folder list should show whole.

Today `makeErrorBox` hands back a plain message box. QMessageBox works out its width when shown, from the text only. It knows nothing of the title bar, which draws the caption in its own bold font next to the icon and up to four buttons. So "Tarvikbackup" over "Invalid filename." ends up elided. The opposite case matters too. A 300-character folder path, or a long run of words, lets QMessageBox grow to the full screen width on screens up to 1024 pixels wide. The frame then comes on top of that, so the window is wider than the available area.

The code offers two routes. One is to set a minimum width up front, for instance by wedging a spacer into the box's grid layout. That cannot cap the width against the screen, and the screen is only known for certain once the box is shown. The other is to let QMessageBox finish its own sizing in `showEvent` and correct the result afterwards. I'll take the second route in a small subclass. It computes the caption's width from the "QMdiSubWindowTitleBar" font made bold, with generous room for the icon, buttons and margins. It takes the screen's available width minus the frame. The box gets the larger of its own width and the caption width, but no more than that limit. When the width changes, the label switches to word wrap and the height comes from the layout's height-for-width, then the size is fixed. Before the window manager frames the box, the frame is unknown, for example offscreen, where frame and client widths match. So I assume at least 8 pixels a side.

For the folder browser I'll force the Detail view and size the columns other than Name to their contents. The Name column stretches to take the rest, last-section stretching is off, and a minimum section size of about twelve average characters keeps headers readable. This all stays inside `makeFolderDialog`, next to the existing hiding of the new-folder button.

The tests belong in this test file, which needs QHeaderView and QTreeView included. The error-box test is data-driven across the cases: a short message, a long caption on the second screen, a long unbroken folder name, and many words on each screen. It skips when the second offscreen screen is missing. It should check four things. The frame geometry fits the available width. The width is at least the caption's bold advance plus four title heights, or the available width minus 16 when that is smaller. The `qt_msgbox_label` still holds the exact message and ends inside the box. The label is at least as tall as its `heightForWidth`, so wrapped text is not clipped. The test's caption bound is deliberately looser than the subclass's own estimate, so it pins down the outcome rather than the formula.

The folder test makes a temporary root holding one "Backups" folder. It finds the `treeView` and waits until the model shows that one row, because the file system model fills in asynchronously. It also waits until the last section has grown to its content's width, since resize-to-contents lags behind the data. Then, for each visible column, the section must end within the viewport and be no narrower than both its content hint and its header hint. `sizeHintForColumn` is protected on QTreeView, so I'll call it through a `QAbstractItemView` pointer, where it is public.

An edge case to watch is an unbreakable path, which cannot wrap at word boundaries. The label still has to stay inside the box, and the height check covers whether it is laid out fully.